LandXML import and export ignore station equations (断链). An alignment file that carries them imports with its stations read as plain distances. A road that has equations exports without them, so another program cannot recover its 桩号.

Import should read an alignment's equations into the import result and write the control and grade stations as 桩号 on them. It should refuse tables that are malformed or inconsistent with their own staInternal. Export should write the road's equations back out.

Today LandXmlImport carries only the control rows, the grade rows and a profile message. The station of every row is a distance, and any <StaEquation> children of the alignment are silently dropped. ExportLandXml writes only geometry and the optional profile, so a chained road loses its equation table on the way out. The import result needs an equations vector of EquationRow, filled in file order. For each equation I convert staBack and staAhead by the length unit and build the table through BuildChainage, so the refusals stay the same as for a .vxd table. A missing or non-numeric attribute is refused. So is a staInternal more than 1 mm from the distance the table computes for that equation, because a file that counts equations otherwise would shift every stake after it. Only after the table checks out do I rewrite the row and grade stations as 桩号, with the occurrence number inside a 长链.

On export I append one <StaEquation> per equation of road.Chain() after the geometry. The geometry and profile stations remain distances, matching staInternal, so a round trip reproduces them. Tests should pin the round trip, a 长链 row gaining its "(2)" suffix, and each refusal message: a bad attribute, a table BuildChainage refuses and an internal mismatch.